The command-line session passes raw link text around. Each step (source-name lookup, the check for an earlier target, enqueueing) works out the link's protocol on its own, and the name lookups probe every link for every kind. A link should be understood once, and each step should act on that single understanding.

Today lookUpSourceNames hands each link string to the lookup, and the lookup asks the Metalink lookup and then the torrent lookup in turn. keepEarlierTargets normalizes the link with LinkRouter::normalizeSource and calls protocolOf on it again, and enqueue takes the link string, which the controller then routes once more inside add(). The same link is parsed in three places, and those places could disagree. The controller's add() and linkProblem now take a LinkRoute, and storedForm is going away, so the session has to hold routes. I build the routes list once in run(), next to targets, from each link's route() (the code relies on every link having a route by then). I pass that list to keepEarlierTargets, which checks routes[i].protocol against Protocol::metalink, and to enqueue, which takes a LinkRoute by value.

Passing routes is better than keeping strings and re-deriving them, because it removes the repeated parsing instead of hiding it. Edge cases: a link without a route gets no lookup and keeps std::nullopt in its slot, so indices have to stay aligned through the asked list. An explicit outputName still skips keepEarlierTargets. Tests should pin down three things: a non-metalink, non-torrent link triggers no source-name query, the metalink check for earlier targets still matches the same unfinished task, and an FTP password still ends up in the secret store through add().